Today the program only works as CGI: each form submission starts a fresh process, which re-reads everything and then exits. Sites with steady traffic want to run it as a long-lived FastCGI server instead. That server should start when a web server or systemd hands it a listening socket, or when the command line names an address with `--fastcgi ADDRESS`. It should also answer `--help` and `--version`. Plain CGI must keep working exactly as before, including for web servers that pass query words as arguments. Failures should give a clear message and a distinct exit status.

Right now `main` does one thing. It ignores SIGXFSZ, so writing past the file-size limit looks like a full disk. It then sets up the temp-file registry and the termination guard, builds a `Site` from `read_process_facts()`, and hands stdin, stdout and `environ` to `run_velloc`. Its arguments are never looked at. I want to keep that whole body intact as the CGI path, moved into a helper, and add a second mode that runs the FastCGI supervisor instead. I'll also keep the rule that only the entry point reads the process environment, so every decision about which mode to run belongs here and nowhere else.

The order of the checks is the subtle part. A web server that starts a CGI program sets GATEWAY_INTERFACE. Some web servers also turn the words of a query that has no "=" into argv. If I looked at the arguments first, a visitor could type something starting with "--" and turn a CGI run into a server. So GATEWAY_INTERFACE wins outright. After that, an argv[1] starting with "--" goes to the option parser. Usage errors print the usage text and exit with status 2. Help and version print to stdout and exit 0. With no arguments at all, an inherited socket picks server mode, and without one the program falls back to CGI. So an old-style invocation with no socket behaves exactly as it does now.

For the inherited socket I need to handle two conventions. The first is systemd socket activation. LISTEN_PID must match `getpid()`, LISTEN_FDS must be at least 1, and fd 3 must really be a listening socket. I then clear LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that anything we spawn doesn't think it was activated too. The second is the classic FastCGI convention, where stdin itself is the listening socket. In that case I want the programs the workers start, probably the mailer, to get an ordinary stdin rather than the socket. So I duplicate the socket to a close-on-exec descriptor at 3 or above and put /dev/null on fd 0. If either step fails, I fall back to whatever descriptor still works rather than refusing to serve. When the command line gives an explicit address, I don't probe the inherited sockets at all, so stdin is left alone.

In the server path, an explicit address is opened with `open_listening_socket`. A failure reports the address and the error and exits 1. Having no socket and no address is a usage problem: it tells the user to give `--fastcgi ADDRESS` and exits 2. After `run_fastcgi_server` returns, I remove a Unix-domain socket file that I created myself, so a restart can bind again. I won't do this for an inherited socket, since that file isn't mine. The worker-count default comes from the online processor count and never goes below 1. The termination guard stays CGI-only, because the supervisor handles its own signals through a signalfd.

That last point affects other code. The supervisor blocks SIGTERM, SIGINT and SIGCHLD, and its workers SIGTERM and SIGINT, so they can read them from a signalfd, but blocked masks survive exec. So the spawn helper has to give its children an empty signal mask rather than only un-blocking particular signals. A process test should pin that down by blocking SIGTERM, spawning a child, and checking SigBlk in the child's /proc status. The benchmark SMTP stub also needs to accept several connections at once, now that parallel workers may deliver mail concurrently.

For tests of the entry point, I want to cover these cases. GATEWAY_INTERFACE must force CGI even with "--fastcgi" in argv. A bare run with a socket on stdin should serve, and afterwards stdin should be /dev/null. LISTEN_PID naming another process must be ignored. Bad options and a missing socket should both exit 2. A Unix socket path should be gone after a clean shutdown.